The file helpers have no way to read a small file whole in one bounded step. Callers that take file content, such as the new clipboard and drag work, need to read a regular file up to a size cap. They must fail with a clear text, never hang on a FIFO or device, and never throw.

Today the shared file helpers offer os_error_text and an atomic whole-file replace, but nothing that reads. The backend is gaining clipboard, drag and shell-operation pieces that probably need to pull a small file's bytes, for example an image or a listing. Without a common helper, each would open the file its own way. A plain open of a FIFO blocks until a writer appears, and an unbounded read of a huge file eats memory. So I am declaring a read that takes a path and a byte limit and returns Result<std::string>. I am not using an exception-based stream because the header promises the helper never throws and reports failures as text. I pull in cstddef for std::size_t.

The edge cases all come back as failures with a message: a missing path, no access, a folder, a FIFO or device (not waited on), a file over the limit, and a read error. The implementation should probably open without blocking and check the type on the open descriptor, then read up to one byte past the limit so it can notice overflow. Tests should pin down that a file exactly at the limit succeeds and one byte over fails. They should also check that a folder fails, and that a FIFO with no writer returns promptly with an error.